Quitting the editor by a menu, a session logout, or a termination signal can end the process before the open documents have been reviewed, so unsaved text may be lost. Every path that ends the application should first save or ask about each edited document, and only exit once that review approves the quit.

Today main builds the delegate and calls applicationWillFinishLaunching. Nothing ties a quit request to the documents. A SIGTERM probably takes the default action and kills the process outright, and the event loop can end without going through a review. The delegate is gaining terminate(), which saves titled documents in place, asks about edited untitled ones, and emits terminationApproved once everything has closed. So main only has to wire these up: connect terminationApproved to QCoreApplication::exit(0), and install a signal catcher whose callback calls delegate.terminate().

I keep the exit decision in the delegate rather than quitting in the signal handler directly. That way a Cancel or a failed save leaves every window open. The catcher is a local object, so it lives as long as main. It has to hand the signal back to the event loop and not run terminate() inside the raw handler; that still needs a look. Tests should send SIGTERM with an edited document and check that the dialog appears, that Cancel keeps the app running, and that agreeing exits with status 0.